When an upload runs without a terminal and the server already has the file, the replace question is answered "no" silently. The run then fails with only "Files upload failed" and no reason. Users need to see which file was kept and that --replace no decided it. Separately, --accept-self-signed is accepted with a plain FTP server, where it means nothing, and should be rejected as bad usage.

Right now runUploadCommand turns the --replace choice into context.ui.setFixedAnswer(...). That fixed answer is applied quietly, so a kept file leaves no trace on standard error and only the generic failure remains. I will wrap the terminal UI in a small UserInterface that runUploadCommand passes to worker.start. It forwards showMessage. When there is no fixed answer, it asks the terminal. When the fixed answer is not Yes, it prints the question text to std::cerr followed by " no (--replace no)" before returning the answer. This keeps the explanation where the fixed answer is produced and stops runUploadCommand from changing the shared ui. A yes answer stays quiet because nothing fails because of it.

The test for the non-terminal default should look in err for the question text about a.cfg followed by that suffix. It should also still check that the old file is unchanged. I also add a check beside the --ca-file rule: --accept-self-signed with a non-TLS address throws a ValidationError, and a test asserts status 2 with a plain server.